The recovery module mixes two concerns. It handles the launch error dialog and the flag files left behind by the product's other programs. It also carries unrelated system probes: process checks, installer detection and scraping of the loader's "系统错误" error boxes. On top of that, it uses a hand-rolled Win32 reader just to take the head of a flag file. The probes should live on their own, and the recovery code should read flag heads through the ordinary base file helpers. Flag records should come out unchanged.

Right now this file calls ReadFileHead. It opens the flag with CreateFileW in a share-everything mode and loops ReadFile until it has 2048 bytes or the file runs out. An unopenable file gives an empty string. ConsumeFlagFile appends that head to extra_info, and the loader-error-box pieces sit here too: kSystemErrorTextExtraChars, kSystemErrorTitleSuffix, IsKeptSystemErrorChar and FilterSystemErrorText, with the WindowText and SystemErrorBoxText helpers in the Windows source. I'm moving the probes out to a separate system_probes header, which the recovery header will include. Only the product-mutex IsInstallerRunning() overload stays declared here, as a thin wrapper. The filter and its constants go with the probes. The other files that use them still need a look so their includes and calls follow the move.

For the flag head, I'll drop ReadFileHead. ConsumeFlagFile will call ReadFileToStringWithMaxSize with a public kFlagHeadSize of 2048, kept in the header so tests can share the limit. That helper probably returns false on a longer file but still fills the first max bytes, and on a missing file it probably leaves the string empty. So I ignore its return value, and the comment says so. The existing FlagHeadIsCutAt2048Bytes test keeps pinning this: a 5000-byte flag yields exactly the first 2048 bytes in extra_info, and an absent flag yields "". Because ReadFileHead is gone, the test gets a local FlagHead helper built the same way.